The sample drawing program prints a "drawn box" for each generated view, meant to say where that view's geometry lands on the sheet in millimetres. Today that box often disagrees with where the rendered sheet actually draws the lines. It takes the make-up position and scale into account but ignores any generative offset and any other part of how the view is placed. The printed box should match the sheet exactly, for every drafting standard and every part. Users and tests rely on it to check that views lie apart and inside the paper.

Right now the per-view printer reads x, y and scale from the view's make-up, then builds the drawn box as x plus scale times each corner of the generated view's box in view coordinates. That is only a translate-and-scale. The renderer draws the generated geometry through the full view placement, which also applies the view's generative offset and possibly more. So whenever that offset is non-zero, or the placement is anything beyond position-plus-scale, the printed box drifts away from the lines the SVG draws. The likely effect is that it differs by standard, since ANSI, ISO and JIS place projected views differently.

I don't want to re-derive the placement by hand here, for example by fetching the generative offset and adding it in. That would copy the renderer's math and drift again later. The coordinate converter built from the view already maps view coordinates to sheet coordinates the way the sheet does, so I'll construct a QELDrwCoordConverter from the QELIView_var and push the box through it. That means the function now takes the view itself, not x, y and scale. The call in PrintView loses those arguments. PrintView still prints the make-up position and scale on its own line, so the make-up read stays.

Because the mapping may include rotation or a flip, mapping just the two opposite corners isn't enough. I'll map all four corners of the view box and take the min and max of the results. That needs <algorithm> for std::min and std::max. The early return when there is no generated view, or when its box cannot be read, stays as it is.

The test should check the printed box against the real SVG, not against another computation. I'll parse the first sheet's paper size and collect points along every stroked path except the 0.18-width paper outline, including samples along Bezier curves. I'll flip y into sheet coordinates, gather the drawn points that fall inside each printed box plus a small margin, and compare their extent with the printed box. It should run over more than one part and over ISO, ANSI and JIS. It should also assert that the boxes don't overlap, stay inside the paper, and sit where each standard's projection method puts them.